When the calibration wizard opens, nothing tells the user what it is about to do. Calibrating clears the controller's extended points, and the user is not told how many will be lost. The user is also not told that a backup of the controller's current configuration was written to the history folder beforehand. The first step of the wizard should say both: how many extended points will be cleared, when the controller has any, and that what the controller holds now is kept in the history folder, when a backup was actually made.

TForm2 currently lays out two step group boxes, GroupBox1 and GroupBox2, with GroupBox2 hidden. It sizes itself to the bottom of GroupBox1 and fills its texts in applyTexts from the Text table. Nothing in it knows about the points the calibration will wipe or about the backup that TForm1::Button8Click makes beforehand. The main window already knows both facts. backUpBefore returns the line that says where the backup went, and the point count is in link_->Config.PointCountText. So the wizard only needs a way to be told them before it is shown.

I'll add a word-wrapped label, Label5, under GroupBox1, hidden by default. A setter will store the point count and a backup flag and then rerun applyTexts. Building the note in applyTexts, rather than once in the setter, means the text follows language changes like every other label. The note uses two new Text entries: one with a %1 for the count, and one for the backup. The sentences are joined by a space. The count sentence appears only when the count is greater than zero, and the backup sentence only when a backup was kept. When neither applies, the label stays hidden and the window keeps its old height. Otherwise the fixed size extends to the label's bottom.

On the caller's side, an unparsable PointCountText means nothing has been read yet, so I pass zero there. The backup flag is simply whether the backup line is non-empty. The calibration test should check that Label5 is visible and reads exactly "The calibration clears the controller's 2 extended points. What the controller holds now is kept in the history folder."